Pickling a binding object with protocol 0 or 1 crashes the whole Python interpreter. So does calling pybind11's shared base class of the module's classes directly, for example through `object.__reduce_ex__` or by reaching the class with `__mro__` and calling it. Python code should never be able to abort the process. Constructing the common base should raise a TypeError. Picklable classes should pickle the same way under every protocol, and the new clip, cursor and playback types should fit that same scheme.

pybind11 gives every bound class one common base type, `instance_base`. That base has no C++ type registered behind it. Building an instance of it directly, as protocols 0 and 1 do through copyreg's reconstructor, leaves an object that aborts the interpreter when it is used. The fix has two parts. First, picklable classes get a `__reduce_ex__` that always returns `copyreg.__newobj__` with the class and its `__getstate__`, whatever the protocol, so pickling never goes through the base. Second, the base's `tp_new` is swapped for a checked wrapper. The wrapper raises TypeError when `all_type_info(type)` is empty, which means no C++ type backs the class, and otherwise forwards to the saved original.

Swapping the slot has a catch. `X.__new__(X)` resolves to the base's `__new__` wrapper, and Python only allows that call while X's own `tp_new` is still the base's function. If I change the base's slot, every registered class that inherited the old slot would start failing that check. So first I walk `registered_types_py`. Each type that shares the base's `tp_new` and has no `__new__` of its own gets a `__new__` in its dict, built from the base's PyMethodDef and bound to that type, and I call `PyType_Modified` on it. Only after that do I replace the base's slot. A few guards keep this safe to repeat: calling it a second time must do nothing, and if the base's `__new__` is missing or not a C function the function returns early. It probably has to be called after all classes are registered, which I still need to check in the module init.

Tests should cover pickling every bound class at protocols 0 through 5 and checking the round trip. Constructing the base through `__mro__` should raise TypeError with the new message. `Cls.__new__(Cls)` should still work for registered classes, and calling the guard twice should be harmless.